The program's platform-specific code is scattered. Conditionals on _WIN32 sit inside UI, register and tape code, and system headers are pulled in everywhere. The path helpers and file handling should live in one platform layer, so feature code reads the same on every system and is easier to maintain and test.

Today InstructionsPage::Picture picks its resource with an #ifdef _WIN32. It reads ":/numora.png" because the Windows build has no SVG plugin, and ":/numora.svg" elsewhere. It also includes path_text.h from core. Sibling files do the same kind of thing. The register and tape code carry their own LockFileEx and ReadFile wrappers, and the application wraps font loading in #ifdef. Path and file helpers are moving under platform/ next to a system header that states per-system facts as constants. So this page should include platform/path_text.h and platform/system.h and use a single kPictureResource instead of the branch.

A constant is better than a runtime check or a Qt query for SVG support. It keeps the choice at compile time, as before, and the application already uses kBringsItsOwnFonts the same way. The edge case is that kPictureResource must still name the PNG on Windows and the SVG elsewhere. It is probably a narrow char string, hence QString::fromLatin1. A test should check that the picture loads non-null at the requested size on each build.